The pack window and the compare list can only export a tab-separated "*.XLS" text file. Users want the save dialog to also offer a real spreadsheet workbook ("*.xlsx"), listed first, so figures arrive as numbers. Plain text should remain available as the second choice.

Today TfrmPack, as PackServices, only answers saveSpreadsheetPath. That opens a QFileDialog restricted to "*.XLS" with the default suffix "XLS", and PackController::exportSpreadsheet writes tab-separated text to whatever path comes back. To let the controller write a workbook, the window also has to report which kind the user picked. PackServices is getting saveWorkbookOrTextPath for this. Its default wraps the old dialog and answers Text. That default keeps fakes and any other implementer working, but the pack window would then never offer a workbook, so TfrmPack has to override it.

I don't want to copy the two-filter dialog from QtServices. Instead I'll expose it as the free function AskWorkbookOrTextPath(parent, folder) in qt_services.h and have TfrmPack pass `this` as the parent. That keeps one dialog, so the filter order, the suffix switching and the rule that the filter, not the typed name, decides the kind all behave the same everywhere. Cancelling still gives nullopt. A test should pin down that the Workbook choice reaches the workbook writer and the Text choice reaches writeSpreadsheet.